The station's main window class and its methods still use opaque legacy names such as TForm1, FormActivate, FormCreate, FormClose and RzGroup2Items0Click. The patient table columns are named Fio and Beth. Anyone reading the shell code or its tests has to already know what these names stand for. I want the window, its lifecycle methods, its click handlers and the patient columns to have names that say what they do. Behaviour must stay the same, and object names that tests look up and styles match must keep working. This matters because these names appear in every test and every new feature that touches the window.

Today the main window is a class called TForm1. Its constructor calls FormCreate, which applies the language texts. The first activation runs FormActivate, which composes the title, fills the lists, stores the operator and may open the messages window. The destructor calls FormDestroy, and all that does is close the serial port. The help-menu entries and group-bar items are wired to methods named N1Click, N2Click, RzGroup1Items0Click and similar. The patient columns used by the grid are PatientTable::Fio and PatientTable::Beth. None of these names describe their job. The window tests call FormActivate directly and construct TForm1 by name, so the opaque names spread into every test.

I plan to rename by role rather than wrap the old names. The class becomes MainWindow. FormCreate becomes applyTexts, FormActivate becomes activateSession, and FormClose becomes closeSession. FormDestroy goes away entirely: the destructor calls closeSerialPort, which already exists and is an override of MainView. The help entries point at openNews, openAddCompanies, openContactsSite and so on. The columns become Name and Birth. I considered keeping aliases for the old names. I decided against it because aliases would only keep both vocabularies alive, and a rename is the whole point.

The object names need care. Tests find widgets with findChild using strings like PageControl1, RzGroup2Items0, DBGridEh1, TabSheet1 and BitBtn2. The messages window and other helpers probably do the same. Those strings stay as they are, so lookups keep working. The member pointer can still become m_pages while its objectName remains PageControl1. The one exception is the window's own objectName, which becomes MainWindow. The stylesheet selector that reads "TForm1 { background: ... }" targets the class name, so it must change to MainWindow or the background is lost. I also need to check whether anything looks up the window by the object name "TForm1". If something does, it must follow the rename too.

Because the header file is renamed to MainWindow.h, every include of TForm1.h has to change. That covers this test file, the implementation and probably the application entry point, plus the build file list. I should grep for TForm1, FormActivate and the old handler names across the project. The patient column rename also reaches the patient-list tests and the grid or model code. There, Fio and Beth appear in edit, sort and find cases. The database column names "fio" and "beth" are untouched. The tests still check stored("fio") and stored("beth"), and that is correct, because only the C++ enum changes.

The class comment also mentions PageControl1 and PageControl2 as the page sets. I'll reword it in terms of the home page and its own page set, so the prose no longer depends on widget ids.

For tests, the existing window tests are the pin. They should still pass with only the renames applied. The title must keep a single suffix after a second activateSession. Pending messages must open the messages window only when there are some. Closing must back up once a day unless backups are switched off. The primary-test item must open the wizard only when there are patients. Pending list edits must be stored on close and before a test starts. Texts must come from the language section. If all of that still holds, along with the patient-list cases using Name and Birth, the rename has not changed behaviour. It is also worth checking by eye that the styled background still appears after the selector change.